When a log replay rebuilds a pack and the rebuild fails or is stopped partway, the results panel can end with lines reporting entries as compressed or inserted. The pack was never written, so those lines read like success. The user then believes the new pack exists. After such an aborted rebuild, the results should state plainly that the pack was not written. This applies only when results lines were actually reported for that pack, and not in a dry run, where nothing is written anyway.

Right now, ReplayLog calls RebuildFromLog with the run's Feedback for each pack-format source, inside a try block. An EStopped is rethrown unchanged. Any other Error gets AddPlace(packName, source) and is rethrown. While it runs, RebuildFromLog probably reports one Results line per entry it processes. If it throws halfway, whatever lines it reported stay in the results, and nothing afterwards says the pack never came out. The last visible line can be "c.txt inserted from source.", which is the same line a completed rebuild ends with.

I only want to add a note when there is something to contradict. That means I need to know whether the rebuild reported any results lines. I'd rather not thread a counter or return value through RebuildFromLog, because it already returns the next line index and it throws on failure. So I'll wrap the feedback in a small forwarding Feedback that passes every call through to the real one and counts the Results calls. RebuildFromLog gets the wrapper. Both catch paths call a shared helper before rethrowing. The helper writes "<DisplayName(packName)> was not written." to the real feedback, but only when the count is above zero and state.DryRun is false. The note goes to the real feedback, not through the wrapper, so it does not count itself. If the rebuild fails before reporting anything, nothing extra is said, since the error alone is clear enough. The exceptions still propagate unchanged.

A test should make a replay fail or stop after at least one entry has been reported, and then check that the last results line is the "was not written" note. It should also check that a dry run and an immediate failure add no such line.